The map screen's info pane (town names and similar map details) is not yet wired into the map screen. It needs to be: the info should show when the map screen runs, both in the program and in the display tests. Cached map details must not outlive the screen or a state reset. Town names should be read fresh when the names overlay is turned on, so stale details never appear.

The map screen keeps its state in a MapScreenState reached through State(). It runs through MapScreenHooks, which are filled by FillMapDisplayHooks both in InstallProgramScreens and in the display test fixture. The map-info part is separate, lives behind its own header and keeps a cache of what it has read. Nothing in the screen code drops that cache, so it could carry data across ResetMapScreenState, across KartenScreenFreigabe, or past a NamesOverlay toggle. I call ForgetMapInfoCache at the start of the reset and at the start of the free. In ToggleMapDisplay I call it only when the names overlay turns on, because that is when town names are read again. Both the program setup and the test fixture also need FillMapInfoHooks next to FillMapDisplayHooks.

The info code also plays sounds. PlaySfx and SfxIdle sit in this file's anonymous namespace, so I add MapScreenPlaySfx and MapScreenSfxIdle as thin public wrappers, declared in map_internal.h. This gives the info code one path through the screen's test seams instead of calling sound directly. The idle call returns 1 when the sound is not playing. Tests should pin down three things: after a reset or a free, the cache is empty; turning names on clears it; turning names off keeps it.